When a folder is reached again through symbolic links, the zip tool walks it again every time. A tree where each level holds two links to the next level therefore has exponentially many paths. With 24 levels that is 2^24 paths, and the archive run, including the progress count taken up front, effectively never finishes. Such folders should be walked once and then archived as a bare entry. The native build and the Windows build need this fix.

Today the recursive walk follows each link into its folder as though the folder were new. It only stops on true cycles, which an existing test already checks for: the cycle ends and link.txt is archived once. A diamond-shaped link structure is not a cycle, so it defeats that stop. Every level doubles the work. The pre-count done when an observer is passed has the same problem, so both passes must remember which folders they have already walked. They should probably key on device and inode, not on path. When a folder is met again it becomes just its "x/" entry. That keeps the archive deterministic: at each level, "a/" and "b/" both appear, but only one of them is descended into.

The test builds 24 levels with make_link_levels. It runs zip_compress in a child process under alarm(60), with an observer that returns 1, so the counting pass is exercised too. It then asserts 24·2+1 members and exactly one "the bottom" file. The <algorithm> include is needed for count_if. The Windows side gets a matching wine test that runs under a timeout.